Money totals in the quick facts give different answers for the same items depending on the order they were added. Once a running total hits the top or bottom of the 64-bit range, it sticks there, and later amounts pull it back from the clamp instead of from the true sum. So an inventory with very large or very negative prices can show one total expenditure, gain/loss or per-group or per-year total today and another after a reorder. Totals should depend only on the amounts. A total that truly lies beyond the range should read as the largest amount, with the matching sign.

Today the valuation totals (TotalExpenditures, TotalAssetValue and the gain/loss built on them) are described as 64-bit sums that saturate, and CYearTable keeps plain long long totals per year and for the other years, also saturating on each Add. Saturating at every step is not associative. With prices of -5, a huge negative, a huge positive and one beyond the range, some orders clamp early and lose the cancellation that would have brought the sum back in range. The exact sum is what should decide the result, not the path taken to it.

I want a small accumulator that holds the exact running sum, or enough carry information to recover it, and clamps only when the value is read. Then YearTable's slots and its other-years total hold that accumulator, and GetOtherYearsTotal returns its value. The valuation totals and the by-attribute breakdown groups probably need the same accumulator, and they still need a look to find where they sum today. Making the saturating add smarter is not enough, because any per-step clamp drops information. The documented reading is +-LLONG_MAX, so a negative overflow should probably clamp to -LLONG_MAX rather than LLONG_MIN. The header comments change to say that.

The test runs over every permutation of the four prices, with each item dated 1997. It checks that TotalExpenditures is "9223372036854775802.00" and DollarGainLoss is its negation. It also checks that the first attribute group's total and the 1997 year total are both LLONG_MAX - 5. It then adds one more item of 6.00, which pushes the true sum past the range. After that, the text and both breakdown totals must read LLONG_MAX in every order. Because it spans Valuation and Breakdowns, the test needs std::next_permutation from algorithm and the Breakdowns header.